When subtitles are burned into the picture, a run against an encoder program that cannot draw subtitles should not start. It should stop with a clear warning. The test double for the encoder also has to let tests say whether a filter is present, so this refusal can be checked.

The FakeEncoder test double already answers HasEncoder from a codecs map. Any codec not named in that map counts as available, and an entry can say present, missing or unknown. The encoder interface is gaining a HasFilter query. Its default returns nullopt, and the system encoder answers it from the encoder's filter list. ConversionRun asks about "subtitles" whenever burning is on and no codec check has already ended the run, and it ends with MissingFilter only when the answer is a definite false. Without an override, the fake would inherit the nullopt default, and tests could never reach the refusal path.

I'm mirroring the codecs approach with a filters map and the same rule: unnamed filters count as present. That keeps existing tests working unchanged. Tests should check three cases. A false for "subtitles" with burning on gives MissingFilter and shows the warning. A nullopt lets the run go on. With burning off, a missing filter does not matter.